Packing a folder into an installer should refuse only payloads that really cannot fit. Today the 2 GiB image limit is probably judged on the files' own sizes, which can turn away a folder of highly compressible files even though its archive would be small. The limit should instead be judged on the archive as it is actually written, whether entries are deflated or stored. Files of 4 GiB or more should still be refused, each one by name, before any file is read.

The image writer keeps its own private constant for the 2 GiB ceiling that a 32-bit process can address, and uses it in `PlanImage` and `WriteInstallerImage`. `ZipWriter` knows about the ZIP64 limit, but it has no idea how large an installer image may be. That leaves `ZipFolder` to reject "a payload that no installer image can hold", and it probably does so from the input sizes. That is the wrong measure, because deflate can shrink text many times over. I'll move the ceiling into this header as one shared constant so the image code and the archive code agree, and switch the image writer's checks to it.

I'll give `ZipWriter` a largest size. It defaults to the image ceiling but can be set by the caller. `AddFile` will refuse an entry when the archive, counting the local header, the data as written, the central record and the end record, would pass that size. As with the other refusals, it leaves the archive untouched, so `Finish` still produces a valid, smaller archive. The exact limit must fit, and only going past it fails. The error should name the entry and give both byte counts. Checking only in `Finish` would be too late, because by then the whole payload has already been deflated. `ZipFolder` keeps its separate up-front pass over file sizes only for files of 4 GiB or more, which no entry without ZIP64 can hold. That pass lists every such file by name, before any file is read. The stub's own size is still measured later, when the image is laid out.

A test should build a writer with a tiny limit. For an entry named "data.bin", n stored bytes come to n + 140 bytes in all. A megabyte of text should deflate and fit. Noise that lands exactly on the last byte should fit. Noise one byte longer should fail with the exact message, and the finished archive should still be within the limit.